When the tagger writes a group whose code is 0 into a group block, the encoded output should begin with a two-byte zero prefix before the group head. This applies on both the plain-text fast path and the general readGroups path. Downstream consumers probably rely on that marker to find code-0 groups, so both paths need to emit the same layout.

Today both plainTextGroups and the append lambda in readGroups write a group by calling encodeGroupHead at the current output position and then copying the value bytes. The lambda computes block.size from the final out pointer plus the value length. A code-0 group gets the same encoding as any other code, so nothing sets it apart. I want two zero bytes written in front of the head whenever code is 0, and I want the same rule in both writers. If only one path emitted the prefix, the output would depend on which path handled the input.

The simplest fix is to write the bytes inline and advance out by 2 before calling encodeGroupHead. In the lambda that means starting from block.data + block.size instead of passing that expression straight into encodeGroupHead. block.size is still computed from out, so it picks up the extra 2 bytes without further work.

Capacity is the edge case. plainTextGroups relies on spare room in the block, since it copies 16 bytes whenever length is at most 16, and code-0 groups now take 2 more bytes each. I still need to check the worst-case sizing where blocks are allocated, and whoever decodes these blocks has to skip the prefix.

A test should run a code-0 group through both paths and assert that the output is identical, starting with two zero bytes and with the block size grown by 2. It should also confirm that groups with other codes are encoded exactly as before.